The installer and uninstaller need to handle the whole installed layout, and the path table does not name all of it. It has no entry for the top state folder under /var/lib or the top configuration folder under /etc. It also lacks the menu-bar agent, the uninstaller program, the version list kept beside each versioned program, the desktop menu entries of the two applications, and the machine's groupadd and usermod tools. Without them, callers would hard-code paths that ignore the relocatable root the tests use. Every one of these locations should come from the same place as the existing paths.

Today the table writes each location as a complete literal passed through system(). rulesDir is system("/var/lib/tarvelle/Rules"). launchDaemonsDir and kpeerSettingsFile each spell out "/etc/tarvelle" again. Nothing names the parent folders on their own. An uninstaller that must remove the whole state or configuration folder, not just Rules or LaunchDaemons, would have to rebuild those names by hand or strip path components. Both approaches drift from the table and get the test root wrong.

My plan is to add a stateDir and a configDir, each built through system(). I then derive rulesDir, launchDaemonsDir and kpeerSettingsFile from them, so "/etc/tarvelle" and "/var/lib/tarvelle" are each written once. The resulting strings stay as they are now. ruleFile, peerStampFile and the plist paths already build on rulesDir and launchDaemonsDir, so they follow without edits.

The menu-bar agent and the uninstaller live under utilitiesDir, so they follow the existing pattern of mainApplication. For the version list I only join a suffix: item + ".Info.plist". It takes any installed item, meaning the peer or either application, and the header comment says it carries CFBundleVersion. I keep it a pure string helper rather than a lookup per program, so the installer can ask for the version list of whatever it is about to compare. The desktop entries go under system("/usr/share/applications") with the two fixed file names.

groupadd and usermod are a deliberate exception to the root prefix. Like pkexecProgram, they are the machine's own tools, so I return the bare /usr/sbin paths and not system(...). Putting them under a test root would point at binaries that do not exist there.

The privileged helper's path checks are changing in the same effort. layoutPath now refuses "/" and empty operands and can keep the last name unresolved, and copy takes "--" before its operands. So whatever list of layout roots it checks against probably needs the new folders, mainly configDir, stateDir and the desktop entries folder, before it will copy into or remove from them. I still need to look at where that root list is built. Tests should pin down a few things. Each new path lands under the relocatable root except groupadd and usermod. rulesDir, launchDaemonsDir and kpeerSettingsFile produce the same strings as before. versionInfo appends exactly ".Info.plist". The helper's trust tests should also cover a copy to a desktop entry and removal of the state folder.